When the main window is taller than 800 x 600, the object and morph lists do not get all of the extra room. Today they grow only by however much the page exceeds the dialog template's own height, and that measure does not match the size the pages are laid out for. What is wanted: at the 800 x 600 size (a client area 581 high) the pages look exactly as designed. Every pixel of extra window height should go to those lists, with the controls below them moving down by the same amount.

Right now layoutPanels resizes each list page to l.listHeight and then calls growList with that page height. Inside growList, extra is pageHeight minus the template's height, clamped at zero. Every control is then adjusted by that extra: the list gets taller and the controls below it move down. The reference point is wrong, though. The template height is not the height of the page at the 800 x 600 window the layout was designed for. So the growth ends up tied to the dialog template's nominal size instead of the window. The test had to hedge for this by bounding the controls against the larger of page and template height.

I want growList to take the extra amount directly and keep its clamp at zero. The caller passes H minus the laid-out client height, 581, as a named constant, because the design window is the real reference. I could have kept passing a page height and subtracted a different baseline inside growList. But the baseline depends on the window, not the page, so it is clearer for the caller to supply the difference. The early returns for a missing template, a control count mismatch, or a missing list stay as they are. A window shorter than 581 gives a negative extra, which is clamped, so the controls keep their template positions.

The test for taller windows should expect extra to equal height minus 581 for heights 1024, 700 and 581. It should check that the bottom of the control below each list stays within the page height itself. At 581 there should be no growth.